When smoothing is running, every block of a voice counts as busy. The busy tick then publishes the sources and re-evaluates every routed connection at every sample, even when the modulation sources (here, very slow LFOs) have not moved at all. That is wasted work on a hot path. I want the busy path to skip the work that cannot change anything on such ticks, with output that stays sample-exact against the reference rendering. That includes the cases where smoothing reaches the oscillators, the filter or the gains without any source moving.

Today busy_tick runs tick_sources, computes the XMod modulator, publishes the sources and calls evaluate_routed_connections at every tick. It then hands the previous pitch, width, detune and XMod inputs to busy_controls. The integer connection sums depend only on the sources and the depths. When tick_sources reports that nothing moved, no integer depth or "Volume" smoothing is under way (int_list_.count is zero), and nothing was set from outside, those sums cannot change. What does change every tick is the XMod input, because the modulator follows the oscillator outputs and the XMod depths may be float-smoothed. On that skip path I still recompute dst_xmod_a_ and dst_xmod_b_ from src_.xmod and the depths.

The first tick of each block must rebuild everything, whatever ran before it. So plan_block clears a busy_evaluated_ flag, and a tick counts as fresh when dirty_ is set or that flag is still clear. busy_tick then takes a snapshot of the old destination values, now including cutoff and amplitude, and hands it to busy_controls with the fresh flag. This lets it hold the filter's controls and the gains where they stand when their inputs have not moved. QMod is a case to watch: it moves the damping every sample while the cutoff holds, so the damping cannot be frozen along with the cutoff. A glide under way also needs a lighter step that updates only the glided base and the increments. That is the reglide_oscillators path, and it needs its own test against the full osc_control_tick. The voice also stops running an empty smoothing list, so ends must be counted from the clock when an entry is added. The smoothing-list test covers a list left idle between goals.

The test for this file should render chords under smoothing with LFOs at very low rates, so most ticks move no source. It then makes changes from outside that each reach a single path. A float value alone (osc_b_level) covers the case where nothing but smoothing moves. A "Panning" change and a switch of volume_env reach only the gains. A smoothed osc_a_xmod depth reaches the oscillators with no source moving. One sound also uses QMod with a filter modulation; the other uses keytracked B, the shaper and a saturated filter mode. expect_null against the reference proves that nothing drifts, and that the first tick where a source moves picks everything up again.